There are two ways to get the unfiltered flight-time sums from a logbook. One is a free function, `totalsAll`. The other is the `totals` part of what the totals window loads through `loadTotalTime`. Both walk the same records, so two paths have to be kept in agreement. The benchmark also measures both.

I want one way to get these sums, the one the window actually uses. The reports tests should check that same path: the rounding, a damaged or missing file, and filtered equal to unfiltered. The test setup of the abbreviated-list example flight, which is written out twice, should be defined once.

The logbook library has `totalsAll(path)`. It builds a `TimeTotals` by running `addFlight` over every record from `forEachFlight`, and returns an empty `TimeTotals` if the walk fails. `loadTotalTime(path)` also exists. It returns a load whose `totals` member holds the same unfiltered sums, along with the distinct ident and type lists. The window only calls `loadTotalTime`, and the benchmark comment describes that as "what the totals window does on loading". So `totalsAll` is a second, unused path to the same numbers. Tests that exercise it show nothing about what the user sees, and the `totals_unfiltered` benchmark times a call nobody makes.

I will delete `totalsAll` from the header and the source rather than keep it as a thin wrapper over `loadTotalTime(path).totals`. A wrapper would still be a second public name for one result, and no caller outside the tests and the benchmark needs it. In the benchmark I also drop the registration and its row in the report table. The remaining rows keep their read targets.

In the reports test file, every `totalsAll(...)` becomes `loadTotalTime(...).totals`. The assertions stay as they are, and they now pin the window's path. The field-offset test still expects each field summed from its own offset. The single-precision test still expects 16777216 plus two single 1.0s to stay 16777216, ten 0.1f additions to match a float accumulated the same way, and that value to format as "1". The equality test still compares the unfiltered sums of a one-aircraft logbook byte for byte against `totalsFor` on "N9", and expects 50 landings.

The damaged-file edge cases matter most here. The hostile test now requires that a cut-off last record in "odd.log" is not counted, so Total is 1. It also requires that a missing "none.log" gives Total 0 and that the file is still not created. `totalsAll` returned `{}` when `forEachFlight` failed. I need to check that `loadTotalTime` leaves its totals zeroed when the walk fails or stops partway. Probably it does, since the same test already relies on `loadTotalTime(big).idents`, but the tests should be the ones to prove it.

Separately, the abbreviated-list test and the Qt browse test each fill in the same Flight field by field: 3/15/98, N123 from JFK to BOS, two approaches, three day landings and one night landing, and 1.2 hours of day, in-command and total time. I will move that into a helper in the shared test support, beside `flown`, with a comment describing the flight. Both tests then take it from there, so the expected list line and the sorted-window check cannot drift apart.

While in the window tests, I am replacing the `QTimer::singleShot` that clicks No on the quit dialog with a hook that runs when that dialog is shown. The test then checks that the hook actually ran, which a zero-delay timer never guaranteed, and the `QTimer` include goes away. The same cleanup also covers the per-file `button` and `label` widget helpers in the forms, which move to one shared named-control helper. None of this changes what a test should check. The existing expectations simply need to hold unchanged against the one remaining totals path.